The search window is awkward to use from the keyboard and at larger desktop fonts. In its text boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and the word-movement keys run menu commands that share those keys instead of editing the text. Pressing Enter in a criterion does not run the search. Captions get clipped when the font is bigger than the layout expects. The window can also fall behind the main window it works on. The editing keys should edit inside a box, Enter should search, captions should fit, and the window should stay above the main window while remaining sizable and minimizable.

Today `frmSearch` is created as a plain `Qt::Window` child of the main window. The window manager treats it as an independent top-level window, so it can end up underneath the main window whose commands it holds. I want it owned by and kept above `frmMain` while keeping a title bar, system menu, min/max buttons and a close button. Passing `Qt::Dialog` together with those hints to the `QMainWindow` constructor does that. I don't need to turn it into a `QDialog`, which would change everything else about it.

The keyboard problem comes from `eventFilter`. On `ShortcutOverride` it checks whether the key combination equals the shortcut of any enabled, non-menu action in `m_items` while Ctrl is held. If so, it ignores the override and returns true, and the window's command wins. That was meant for keys like Ctrl+D and Ctrl+K that the text boxes would otherwise use, but it also catches select-all, copy, cut, paste, undo, redo and the word-movement and word-deletion keys whenever a menu item happens to use them. Ctrl+A is the clear case: it makes a new batch from the highlighted result. I'll keep the rule and exempt the standard editing sequences, checked with `QKeyEvent::matches` against the `QKeySequence::StandardKey` values so each platform's own bindings count. I prefer that to hard-coding letters, and to dropping the override entirely, which would bring back the Ctrl+D/Ctrl+K conflict.

The filter is currently installed only on the five text boxes. For Enter to search from any criterion, it also has to sit on `cmbBatch`, `cmbArtist`, `cmbGenre` and the three check boxes. A plain Return or keypad Enter (modifiers other than `KeypadModifier` must be absent) calls `cmdSearch_Click` and consumes the key. Shift+Enter falls through, so the lyrics and notes boxes can still break a line. Once the filter is on the combos, Ctrl+A on a combo matches SelectAll and is no longer forced to the window. Probably the combos don't claim that override, so the menu's Ctrl+A still reaches the window there. The test has to confirm that rather than assume it. Whether Enter inside an open combo popup still goes to the popup's own view also needs a look.

For the captions, the controls are placed from `kPlaces` in twips, at fixed pixel widths. At a larger desktop font a label's `sizeHint` can exceed its slot. After placement I'll treat the two label columns, the one starting at `Label2` and the one at `lblLyrics`, as groups. Each group is the labels that have a buddy and share the first label's x. If the widest size hint exceeds the first label's width, every label in the group widens to that size. Each buddy shifts right by the difference and narrows by the same amount, so the right edges stay put. Nothing changes when the labels already fit. This assumes every label in a column has the first one's width, which holds for how `kPlaces` lays them out. A label without a buddy is skipped.

Nothing else in this file needs to change, though a few includes come in: `<algorithm>` here for `std::max` and `std::any_of`.

The tests should cover four things. In each text box: type, select all, cut, paste twice, undo, move a word left and insert, and check that the text comes out as expected and that no batch was created. With a result highlighted, Ctrl+A in the results list and in a combo should still add a batch. Return and keypad Enter in every criterion should run the search. Shift+Enter in lyrics and notes should insert a line break instead.